When a TCP check fails after the server has already accepted the connection, the status text still says "Can not connect to port" or "Connect timed out." A service that accepts and then closes or resets straight away, or one that accepts and then says nothing, looks exactly like a closed port or a host that is down. That sends people to the wrong place when they go looking for the fault. The red status should say whether the connection was made, and in that case what went wrong: the service closed it without answering, it stayed silent past the timeout, or the connection failed.

Today every failure path in LETCPHandlerBase that ends a check through end_check uses one of two fixed texts. When the timeout fires, timer_fired calls end_check with "Connect timed out." without asking whether connected_ is set. When a read finds the stream closed before any reply, handle_read_stream reports "Can not connect to port". When fail_io handles the first failure, it reports the same text whatever the errno. The handler knows it got past the connect step, because it tracks connected_, but the text never uses that.

I'll branch on connected_. In timer_fired, a connected check gets "Connected, but no answer within N s.", with N taken from monitor_->timeout(). Building that text is why end_check needs to take a std::string instead of a const char*. The header declaration changes with it. In fail_io, I have to read connected_ before it is cleared. If it was not set, the old refusal text stays. A connected ECONNRESET gets the same text as a clean close, since whether a client sees a FIN or a reset from a service that drops the connection without a byte depends only on timing. Any other errno on a live connection gets "Connected, but the connection failed." That shared close/reset text belongs in one constant on the class, so handle_read_stream, fail_io and the tests all compare against the same string. The errno itself stays in the maintain log through log_io_error, as it does now.

While I'm in update_state, I'll route the green text through a virtual success_text() that defaults to "Success.", so a subclass can say more. The final status string also goes through reasoned_status with the new color. I still need to check what that helper does with red and green texts. I also need to confirm what type timeout() returns, so that std::to_string prints a plain whole number of seconds.

The tests need updating. "Closes at once" and "reset while reading" now expect the shared closed-without-answer text. "Half a line, then silence" expects "Connected, but no answer within 5 s." A refused connect must still read "Can not connect to port", and the errno must still show up in the maintain log. The FTP and POP tests that close at once move to the new text as well.